The hand-over of prepared rows between the worker and the diffusing thread costs the diffusing thread too much. Every time a row is diffused it wakes the worker, and the worker is usually the faster side, so it is usually sitting there waiting for a free slot. The result is one wake-up per row on the diffusing thread's path. Each side should be woken only when what it is waiting for has actually arrived. The worker should resume in batches, not row by row. Failure and abandonment must still release the waiting side at once.

Today Handover has one condition variable, changed_, and both sides wait on it with their own predicates. WaitForSlot waits until r - consumed_ < ringRows_ or abandoned_. WaitForRow waits until prepared_ > r or failed_. Prepared and Consumed both go through Publish, which sets the counter and calls notify_all. Failed and Abandon also call notify_all. So every Consumed call after a diffused row wakes the worker if it is blocked, and the worker usually is blocked, since it is faster. It then takes the mutex, finds one free slot, prepares one row, and blocks again. The diffusing thread pays for that wake-up on every row.

I am splitting the single variable into one condition variable per side, workerWoken_ and diffuserWoken_, and I record what each waiter needs. The diffusing thread stores diffuserWants_ = r + 1, and Prepared signals it only once prepared_ reaches that. The worker does not ask for just the one slot it needs. It stores workerWants_ = r - ringRows_ / 2 + 1, which means it waits until about half the ring is free, and Consumed signals it only then. Both fields go back to 0 after the wait, and the notifiers test them for > 0. This works because both targets are always positive. The worker only records a target when r - consumed_ >= ringRows_, so r is at least ringRows_ and the target is at least ringRows_ / 2 + 1. There is exactly one waiter per side, so notify_one is enough. Failed wakes only the diffusing thread and Abandon wakes only the worker, because those are the only sides that care. The predicates inside the waits still check failed_ and abandoned_, so a late flag still releases the waiter. The fast path skips waiting entirely when the condition already holds.

One edge case needs a look. The worker's target is stricter than the real slot condition. With ringRows_ of 1 the target becomes consumed_ >= r + 1. That needs row r to be diffused before the worker has prepared it. I should check that callers never build a ring of fewer than two rows. With two rows the target is consumed_ >= r, which is reachable.

A test should run a small ring with a fast worker and a slow diffuser, and the reverse, and check that every row arrives in order and that nothing hangs. It should also cover Failed while the diffuser waits and Abandon while the worker waits, checking that each returns false promptly.